The synth is gaining new sound-shaping parameters: a noise wave for the oscillators, a sample-and-hold LFO wave, a 24 dB filter slope, filter envelope depth, unison voices with detune, oscillator sync and others. The plugin-host tests still assume the oscillator wave choice ends at sawtooth, so they no longer reach the sawtooth they mean to reach. They also say nothing about how the new parameters read in VST3, LV2 and VST2 hosts. The tests should pin down what a host shows for the new parameters in each format, and still reach the sawtooth where they want it.

ValueTextsSayWhatTheHostsValueMeans holds a table of parameter name, host value and the text expected from VST3, LV2 and VST2. Its first row sends Osc1WaveType a host value of 1.0 and expects "Sawtooth" from VST3, because sawtooth has been the last item of the wave choice. The automation test and the VST3 state test also set Osc1WaveType to 1.0 to select the sawtooth. Noise is now appended as a fifth wave item, after sawtooth, so existing stored indices keep their meaning. On the normalised scale, though, 1.0 now lands on Noise, and the sawtooth sits at 0.75, where fromNormalised (Osc1WaveType, 0.75) gives 3. I am not reordering the wave items to keep sawtooth last, because stored programs would then change sound. So the tests have to move to 0.75.

I keep a row for 1.0 as well, now expecting "Noise" from VST3, so both ends of the longer choice are covered. The VST2 column follows its own rule, since VST2 already reads 1.0 as "Square". At 0.75 it should truncate to the first item and show "Sine", and Osc2Unison at 1.0 should show "2 voices" there while VST3 spreads the scale to "8 voices". LV2 prints bare numbers for choices, but "On" for Osc2Sync. I expect the other new units to read the same in VST3 and VST2: Filter1EnvAmount at 0.75 gives "+50 %", Osc1UnisonDetune at 0.35 gives "35 cents", and Filter1Slope at 1.0 gives "24 dB".

The new rows should pin down the choices the extended enums add: Lfo1WaveType's extra item, Filter1Slope, and an unison count whose VST3 top is 8 voices. They should also cover the bipolar percent sign, the spread in cents, and a switch. The automation and state tests keep their structure and only change the wave value to 0.75, so they still assert that sawtooth is what arrives and what restores.